The table-driven tests for CLI replies each declare their own unnamed struct just to describe the columns of a row table, and then refer to every cell as row.something inside the loop. That is a lot of ceremony for a handful of rows, and it reads differently from how we want table tests to look across the project. I want these tables to be compact, with each column getting a clear name at the point where the loop uses it and a short note on what the columns mean. The rows and the checks must stay exactly the same.

Two tests in this file, MatchesTheStartOfTheReply and TextInACodePageIsWrittenForTheTerminal, each open with a const anonymous struct whose fields name the columns (expected, reply, state, offset in one; page, reply, printed in the other). The loop then walks the rows and reads row.expected, row.state, and so on. The struct exists only to give the columns names, and it makes each test start with six or seven lines of declaration before any data appears.

I plan to make each table a std::tuple array and unpack it with structured bindings in the range-for, so the names appear once, right where they are used. Hoisting the structs to namespace scope would also reduce clutter in the test body, but it would separate the column meaning from the rows and add types that nothing else uses. Tuples lose the field names in the declaration, so I'm adding a one-line comment above the first table to say what each column is. The second table's element types are clear enough from the bindings. This probably matches how the other test tables in the project are being written, and that still needs a check so the file stays consistent. I need to add the tuple header.

Edge cases are about initialisation. The rows brace-initialise the tuple from string literals, an enum value and a plain integer for the size_t offset. The tuple's element-wise constructor should accept those through implicit conversions. The rows with embedded NULs already use the s suffix, so they build full std::string values and the bytes survive. Binding by const auto& on a const array gives const access, which is all the loops need. In the second test, the loop body is now a single assertion. I'll drop SCOPED_TRACE and stream printed onto the EXPECT_EQ instead, which gives the same context on failure.

The test behaviour should not change. Every row is still checked. The verdict state is always compared, the offset is compared only when the state isn't Matched, and FormatReply output is compared for each code page. Failure messages still show the reply or the printed text. A clean build plus the same passing results is the check I need.